In the context-query test, the iterator offset for the expected parameter strings is cast to `long`. That type is not the iterator difference type on every platform, and on some targets it can cause narrowing or sign-conversion warnings. The arithmetic should use the proper difference type so the test builds cleanly everywhere.

The test HandsTheRecordAndItsParametersOverInOrderAndC... builds its expected strings by slicing `given` from its start up to `stringCount(row.shape)` entries. It turns that count into an iterator offset with `static_cast<long>`. On platforms where `long` is 32 bits while the vector's difference type is 64 bits (64-bit Windows, for example), this is the wrong width. With strict warnings it can produce conversion diagnostics, which may be treated as errors. The value is at most four, so nothing overflows in practice. The problem is portability and warning hygiene, not behaviour.

I'll cast to `std::ptrdiff_t` instead. That is what vector iterators use for their difference type, and it needs `<cstddef>` included explicitly. I'll also hoist the value into a named local so the constructor call stays readable. I could use `std::vector<std::string>::difference_type` instead, but that is wordier for no gain. The loop that compares each string with `call.args[1 + i].str`, and the `kIndex` branch after it, stay the same. The test should still pin down that the first N given strings reach the library in order.